When the database server stops answering, every query blocks the window thread and the screen freezes until the client library gives up. A stalled or unreachable server should instead produce a prompt, reported failure, and the window should stay responsive.

Today the data module builds its own connection name. A static `QAtomicInt` in `uniqueConnectionName` produces "Zconet-N", and `Connection` registers a `QMYSQL` database under that exact name and runs every query on the caller's thread. The naming scheme belongs with the connection. `Connection` is about to run its work on a database thread of its own, behind a stall guard, so it should own how its Qt SQL connection is registered. I move the counter into the dataset code, where it becomes "objectName-N". The constructor then takes an object name plus optional `StallLimits`.

Here `TDM` only has to pass the plain object name "Zconet". It no longer needs `QAtomicInt` or its helper. The query wrappers still take `Zconet` unchanged. Two live `TDM` instances must still get distinct registered names, or the second would replace the first's connection. A test should pin down that `name()` differs between two connections built from the same object name. How other callers of `Connection` build their names still needs a check.